Asking for the IPv4 forward table or for adapter addresses costs more than it should. Every route row gets its interface index looked up separately, even when a name repeats and even on the first call, which only asks how big a buffer is needed. Every adapter gets the same separate lookup. The route file is also parsed through heavyweight stream machinery. Callers make the two-call size-then-fill round often, so this adds up. The goal is to keep the same answers, with every interface index still matching what the system reports for that name, while doing much less work.

Today `read_routes` opens /proc/net/route with an `ifstream` and reads it line by line. Each line goes through an `istringstream`, switching between hex and dec for the fields. Every row then calls `if_nametoindex` on its interface name. As far as I know, the libc version opens a socket, makes one ioctl and closes it again for each call. `get_ip_forward_table` does all of this, and the optional sort, before it checks the buffer size. So the size probe pays for every lookup and then throws the result away. `collect_adapters` also calls `if_nametoindex` once for each distinct adapter name.

For routes, I'll split the parsing from the index resolution. `read_routes` will return the rows together with a parallel vector of names. `get_ip_forward_table` will resolve indexes only after it knows the table fits. The sort also moves after the size check: the size depends only on the row count, and sorting after the indexes are filled keeps each index with its row. For the lookups themselves, one small object holds a single `AF_INET` datagram socket for the call and caches each name's answer. Routes repeat the same few interfaces many times, so the cache pays off. It issues `SIOCGIFINDEX` itself. If the socket could not be opened, or the name is `IFNAMSIZ` long or longer, it falls back to `if_nametoindex`. A failed ioctl returns 0, which is the same "no such interface" answer `if_nametoindex` gives, so the results don't change.

For the parsing, I'll read the whole file with `open`/`read` in chunks, retrying on `EINTR`. /proc files report no useful size, so reading until EOF is the only reliable way. The fields are then parsed with `from_chars` over `string_view`s. A failed open still maps to `kNotSupported`. A read error maps to `kGenFailure`, like the old `file.bad()` check. A file with no newline at all still means `kNoData`. Blank or malformed lines are skipped, as the stream version skipped them when extraction failed. The last line may lack a trailing newline, so the line splitter has to handle `npos`. A field that overflows 32 bits now fails `from_chars` and drops the line, which is how a failed extraction behaved before.

For adapters, the cheaper source is already in hand. getifaddrs lists an `AF_PACKET` entry for each interface with a link layer, and its `sockaddr_ll` carries `sll_ifindex`. I could reuse the caching socket object here too. But reading the index straight from the list needs no system call at all, so I'll take it from the first packet entry seen for each adapter. An adapter with no such entry keeps index 0 during collection. After collection, `get_adapters_addresses` asks `if_nametoindex` for just those. That means `adapters` can no longer be const there. The index doesn't affect the size calculation, so doing this before the size check is harmless.

Behaviour that must stay the same: rows keep file order when `order` is false. The sort stays stable on `ntohl(destination)`. Row count, `type`, `protocol` and `metric[0]` are unchanged. The AF_PACKET check has to sit before the `address == nullptr` continue, with its own null test.

The test should pin down that each adapter's `ipv4_index` equals `if_nametoindex(name)` and is nonzero. At least loopback should be present. For the forward table with `order` false, the row count should equal the number of kernel route lines. Row by row, `interface_index` should equal `if_nametoindex` of the name in that line. That needs the test's own route reader to record names in file order. If the machine has no routes, that half of the test should be skipped.